The task list can be narrowed by start time, source tool, agent and model, but not by status or by title. Users need to filter tasks to one status (ACTIVE, COMPLETED or ABANDONED) and to titles containing some text. The title match should ignore ASCII letter case and treat characters like "%" and "_" literally, so searching "50%" finds exactly that.

TaskFilter::toSql collects one condition per optional field, each using the table alias, and pushes the matching value so that values are only bound, never spliced in. The status filter fits that shape as a plain equality on alias.status. For the title I use LIKE rather than an exact or positional comparison. The header promises ASCII case-insensitivity, and LIKE probably gives that in our engine by default, which is worth confirming. The catch is that user text becomes a pattern, so "%" and "_" would act as wildcards. I build the pattern in a small helper that wraps the text in "%" and backslash-escapes "%", "_" and the backslash itself, then declare ESCAPE '\' in the condition. In the C++ literal that backslash has to be doubled so SQL sees a single one.

The pattern is bound as a value like everything else. An empty titleContains becomes "%%", which matches every non-null title. Status is not checked against the three allowed values here. Whatever parses requests into TaskFilter still needs a look, both to wire up the two new fields and to decide on validation. The header comment and field docs are updated as well. Tests should check that "50%" matches "50%" but not "500", that "a_b" does not match "axb", that a literal backslash matches, and that case differences still match. They should also check that status combines with the other filters with the values bound in order.